The console message source has a few lines that run past the project's column limit, so they don't match what the formatter produces. I want the file to conform to the shared formatting style, like the other files being reformatted, without any change in behaviour or in the text users see.

Two spots in this file break the line-length rule. In CodesetIsGb, the loop that uppercases a codeset name and drops '-' and '_' puts its condition and the push_back on one long line. In MessageText, the LongUsage case returns a single string literal that is too long. The fix I'm choosing is to move the push_back onto its own indented line under the if. For the usage text, I'll split the literal into two adjacent literals, breaking between "Width " and "Height]:\n". The compiler joins adjacent literals, so the printed usage string stays byte-for-byte the same. I have to keep the trailing space on the first piece, or the output becomes "WidthHeight".

I'm not rewriting the logic, for example replacing the comparison chain, because the goal is purely cosmetic. Other files get the same formatter treatment, including the Message enum's comment alignment, which only changes spacing. The existing tests are enough here. At most, one test could check that the LongUsage text still reads "... [Scale x y Width Height]:\n" exactly.